Some of the code isn't laid out the way the project's formatter wants it. In Theme::prepareGlyphs, each of the two loops that build the glyph repertoire has its body on the same line as the `for`. Other files also have wrapped declarations and expressions that break differently from the formatter's output. The code should match the formatter so that format checks pass and later diffs stay clean.

In prepareGlyphs, a lambda builds a static repertoire string. It walks the printable ASCII range from '!' to '~', then the Cyrillic range from 'А' to 'я', and appends a few extra symbols. Each loop is a one-liner with the body on the same line as the `for`. The formatter style this project uses probably wants the body on its own line. I move each `letters += QChar(c)` to the next line and leave the bounds, the `<=` comparisons and the appended symbol string exactly as they are. Nothing about behaviour changes.

The same formatting pass touches other spots. It re-wraps a conditional node creation, the parameter list of statusText, and a long Q_PROPERTY for preparedWidth, so they fit the column limit the way the formatter wraps them. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.